The custom palette's value fields don't behave like classic edit texts. Entry fields accept any text, so a user can type letters into a field that must hold a number. The fields are also laid out with their frame inside the control's rectangle, when the frame should sit around the area the text occupies. The Qt edit-text control should be able to refuse anything that could not become a decimal number. It should also be able to draw its frame outside the text area, so the palette's fields line up and read as intended.

Today makeControlWidget builds an EditText as a plain QLineEdit. It sets only the alignment and cursor position, so any keystroke is accepted, and the widget's frame and internal margins eat into the control's rectangle. The palette code now sets frameOutside and numbersOnly on its ControlSpec, and this file has to honour both flags. For numbersOnly I attach a QRegularExpressionValidator. The pattern must match every prefix of a decimal number, not just complete ones, because the validator checks the text while it is being typed. So the sign, digits, point, exponent letter and exponent digits are all optional, with blanks allowed at either end. A stricter pattern would block intermediate states such as "1e" or "-". Parsing still happens later through textToNumber.

For frameOutside, the cleanest option is to record an outset rather than special-case the geometry in the palette. ControlRecord gains a QMargins field, and the positioning code can grow the widget by it. That growth still needs checking wherever control rectangles are applied to widgets, as well as in hit-testing. The outset is the style's PM_DefaultFrameWidth plus the line edit's own two-pixel side margin, and one pixel above and below. I set that one pixel as text margins so the text is clipped to exactly the requested area.

Tests should check three things. Partial entries like "-", ".", "1e" and "  3.5 " are accepted, while letters are refused. Disabled palette fields get no validator. A frameOutside edit's outset equals the frame width plus the side and vertical margins.